The live diagnostics block has to be handed the live chart's two series when it is constructed. In the real application, though, the chart belongs to a separate window (TForm3) that may not exist yet when diagnostics start up. The chart should be connectable once that window exists and disconnectable when it goes away. Diagnostics, live modes and the acceleration timer must keep working with or without a chart. "Afficher" should show the chart window when one has been given.

Today LiveDiagnostics takes LiveChartControls in its constructor and holds a LiveChartFeed member by value. LiveModes holds a reference to that feed and calls Restart and Reset on it unconditionally. The answer handler's live-chart sink is registered in the constructor. The acceleration timer does not stand alone either: it sits inside PerformanceControls, so the panel has to be built with it. All of this assumes the chart is there from the start, which does not hold once the chart lives in its own window.

I'll make the feed a std::optional<LiveChartFeed>, created by an AttachChart call that also takes a show callback for the window. AttachChart points LiveModes at the feed through a nullable pointer, registers the handler sink, and routes the feed's bad-input messages to NoteProblem. DetachChart undoes all of this in order: unregister the sink, clear the pointer and the callback, then reset the optional. The destructor calls it. Re-attaching detaches first. Because the feed is now built after construction, I need to keep form::Services to hand for the clock. accTimer moves out of PerformanceControls into a direct constructor argument, because it is not a chart concern and the panel should not need it. AccelerationReadout gets the timer directly.

The other places that must follow: the LiveModes constructor drops the feed, and ShowLiveChart and ResetLiveChart guard against a null chart. DiagnosticsStation attaches its embedded chart with a null show callback. Tests should check that show and reset without a chart do not crash, that after detach the handler sink is null, and that after attach Restart runs on "Afficher".